Page files in a show's folder are missed when their extension is in capitals, such as LOGO.BMP or anim.GIF, which is common for files copied from older systems. The folder listing should pick up every page file whatever its letter case, skip everything else, keep a stable order, and return nothing for a folder that does not exist.

Deciding which files in a folder count as pages should live in one small routine that the tests can call directly, rather than inside the code that builds the page list. That routine must treat .rtf, .bmp, .jpg and .gif the same in any letter case. The listing probably matches extensions case-sensitively today; I still need to check where it happens and move it behind the new pagefolder header. Matching on the final suffix only means page.rtf.bak and notes.txt stay out, and so does README, which has no suffix. Hidden files and directories are excluded even when their names end in .rtf.

The test fills a temporary folder with mixed names plus a directory called folder.rtf, then checks the exact result. It also pins the order as a plain case-insensitive name sort, so Page10.rtf comes before Page9.rtf. That is deliberate: choosing natural ordering here would be a behaviour change and needs a separate decision. A missing folder must give an empty list, not an error.